When a module read fails partway through a refresh, the cached register images and monitor values get overwritten with zeros or a mix of old and new data, and nothing tells the views which bytes are real readings. Views should be able to tell, byte by byte, whether a value comes from the latest successful read. Failed or unread bytes should keep their earlier contents and show as stale rather than as fresh zeros.

Today ModuleImages holds the lower memory, the page 10h and 11h images and the raw monitors, and nothing else. ImageRefresh::Read reads straight into the working slot, so a failed ReadBlock leaves zeros or partial bytes there. The destructor then copies those bytes into the published images. The monitors get the same treatment. The tests confirm it: a failed status read leaves zeros at 0x93. The image records no validity at all, so a view cannot tell a real zero from a failed read.

I'll add a per-byte "current" flag next to each image, as bitsets of 128 for lower, page10 and page11. Monitors get a single flag, because they refresh as a whole. The refresh marks each byte in its range current only if its own read succeeded. It copies data into the slot only on success, and publishes the flags together with the bytes. A run query Current(page, reg, length) lets a view check a multi-byte field. Pages with no image are never current. On the refresh side, Read now returns BoardResult and stops after the first failure. A monitors callback records that result. The tests should pin down that unread bytes keep their earlier values, are marked not current, and that a failed monitor refresh leaves the previous reading marked stale.